When the numbering of sources has moved since an earlier run, a copy can replace a file that an earlier run copied from a different source. The dry-run line, the JSON output and the closing message present this like an ordinary replacement of the user's own file. That misleads the user. These cases should be marked and counted separately. The window should also be able to preview a copy plan.

Today this header declares `PlanCounts` in the command-line texts. The counts struct holds entries, copied, replaced, set_aside, unchanged, failed, renumbered and earlier_copies. `RunOutput::entry` fills it with its own chain of conditions, and `plan_summary` builds the closing Chinese sentence part by part. Nothing records that a replaced target was an earlier copy of another source, so the plan and the summary cannot say that the numbering moved. I also want the window to show a plan (`show_plan(app::CopyPlan)`), which needs the same counts and summary wording outside the command line. So I'm moving `PlanCounts` into a shared copy-plan header. Counting then happens in one place, `counts_.add(result)`, and the sentence comes from `plan_counts_text`. Both front ends reuse them instead of keeping two copies of the tallying. This header now includes that file and drops its own struct.

The counts gain replaced_earlier_copies and set_aside_earlier_copies. `plan_line` adds a mark naming `replaces_copy_of` when it is set, but not for failed entries. The plan_line comment needs rewording to match. JSON reports the two new counts summed, and a null `replaces_copy_of` when the field is empty. The closing message subtracts the earlier-copy counts from replaced and set_aside, so nothing is counted twice. Tests should pin the mark text, the summary wording staying the same for ordinary runs, the JSON null case and the subtraction.